The paint routine of the scatter plot has grown into one long function. It draws the value labels, the axis end marks and the golden-section marks with their labels, the dots for every multiplier with the chosen one ringed, and the focus frame. That makes it hard to read and hard to change one part without touching the others. Please split it into parts that each do one job. The widget must look exactly as it does now, including the order in which things are drawn.

Right now `ScatterPlot::paintEvent` does everything in one body. It draws the value labels on the left, then the dashed marks under the axis. These are the two ends "0" and "k/N = 1" and the golden section with its mirror, and any label that finds no room stands just inside the area. It then turns on antialiasing and draws a dot for every multiplier, with the chosen one larger and circled at radius + 5. Last comes the dotted highlight rectangle when the widget has focus. The marks section uses the `metrics` local and the area rectangle `a`, so those are the dependencies it needs.

I'm moving the axis marks into a const member, `drawAxisMarks(QPainter &, const QRectF &)`, which takes the area and builds its own `QFontMetrics` from `font()`. I'm moving the dots into `drawPoints(QPainter &)`. `paintEvent` keeps the labels, calls these two in order, and ends with the focus frame. I'm keeping the focus frame in `paintEvent` rather than inside `drawPoints` because it has nothing to do with the points, and the old code only happened to put it after them. Painter state carries across the calls. `drawPoints` leaves antialiasing on and the pen and brush changed, and the focus frame sets its own pen and brush, so it looks the same as before. The header needs the two private declarations and a forward declaration of `QPainter`.

A test should check that the rendered widget is unchanged, both with and without focus and with and without a chosen point. That probably means comparing a grabbed pixmap against one taken before the split.